When the console server ends, it exits with status 0 even if some log line could not be written to its day file. A supervisor or script cannot tell that log lines were lost. The process should exit with a nonzero status in that case, so that lost log output can be detected.

Today RunConsole always returns 0 after loop.Run() and server.Stop(). Nothing tells it whether writing log lines to their day files ever failed. The header comment also describes Destroy() as saving the log, which no longer matches the end of a run: ShutDown() is what appends the lines typed into the log view to the day's file. I want a const ExitStatus() on Server that returns 1 when any line of the run could not be written to its day file and 0 otherwise. RunConsole reads it after Stop(), while the server is still in scope. I am probably also moving dump-file writing into one helper, WriteDumpFile, which keeps an fd open from the first reception and tracks the length after the last write in dump_size_. That way a failure is seen at the write itself and does not depend on reopening the file each time.

The failure flag has to be set by the log component and survive until ExitStatus() is called. That code still needs a look. A test should start the console process, make a day file unwritable, and check for exit status 1, and check 0 on a clean run. ServerProcess::Stop now takes a signal, with SIGTERM as the default, so a test can also end the process in other ways.